NetworkManager exposes its scan, list and preset-name state as public fields. Any caller can overwrite the machine list, the slot array, the counters or the file-problem lists, so nothing guards what the refresh and scan own. The state should be readable by everyone and changeable only in the ways that are actually needed. The tests and tools need to keep working.

NetworkManager now keeps the machine list, the slots, the list box lines, the preset names, the scan fields, fileProblems and readFaults as public members. Any caller can assign to them directly. The test operations in this file do exactly that: "scan" writes maxSearch and reads list.count, and the preset-change operation reads slotStates[1]. I'm making those members private behind const accessors. I'm also adding a few deliberate mutators for what callers really do: setting Max Srch, loading preset names, marking the Extra preset, and substituting a machine list for a bench set-up. slotAt stays mutable, because the preset changer, the upload and the editor each update the slot they work on.

In this file, maxSearch becomes SetMaxSearch(1), and list and slotStates become list() and slotStates(). The expected call traces must stay exactly the same. Only the way the fields are reached changes, not the behaviour. The CLI, the main form and the rig constructor need the same treatment. The rig should build a local MachineList and hand it over with UseMachineList.